Several sources, including this SQL-building module for dictionary name and column searches, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long string arguments, conditions, table initializers and include order. Anyone who formats a file they touch then gets unrelated layout noise in the same change, and a formatting check cannot be enforced. The code should be brought to the formatter's output throughout, with no change at all to behaviour or to the SQL text that is generated.

The module builds the dictionary queries for name and column searches. It has a NameKinds table, one entry per kind of name such as MATERIALIZED VIEW LOG or CONSTRAINT, and helpers such as TriggerColumnsHead, ConstraintColumnsHead and ObjectNameSql that push SQL fragments onto a vector. The logic is fine. What is wrong is the layout. Several statements are wrapped differently from what the formatter produces. Long string arguments to push_back continue on the same line as the opening parenthesis. The two-part test in ObjectNameSql, which checks whether SelHeadObjNames ends in ",'' NMOB", sits on one very long line. The MATERIALIZED VIEW LOG entry puts its "LOG_OWNER" field on a different line from the one the formatter would pick.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, so they no longer match the current configuration. I am not going to edit the formatter configuration to fit the code. The aim is to make the existing configuration the single rule, so I apply the formatter's output exactly as it is. That means breaking right after the opening parenthesis when the argument does not fit, splitting the && condition across two lines, and repacking initializer fields to fill each line.

The thing I have to be careful about is string content. ConstraintColumnsHead and the FLASHBACK ARCHIVE branch build their text from adjacent string literals that the compiler joins. Rewrapping must keep every literal intact, including the trailing space in "'CONSTRAINT' " before "object_type" and the comma that ends the first FLASHBACK ARCHIVE literal. Otherwise the generated SQL changes. Both ternary branches in TriggerColumnsHead must stay word for word the same, double spaces included. In the NameKinds entries, the field order must not change: the select head, then the name column, then the owner column, then the flag. Only the line breaks between them move. The replacement expression that swaps the NMOB suffix for the PARTITION CASE is untouched, indentation included.

The same treatment goes to the other files the formatter flags. Test files get their own header moved to the top of the include block, followed by a blank line. AccountFor becomes a braced body across several lines. Loops over initializer lists get their braces rewrapped. The FileHits case table goes to one field per line where the entries no longer fit. Its split "\xC3\x84" "B.sql" literal gets the same attention as the SQL literals, so the bytes still join to the same values. The memo source table, FillFileHit, ReadFileHit and the benchmark's ratios.push_back also get their new line breaks. None of these changes alter tokens apart from whitespace and the moved includes. Moving an include first should be harmless, since each header ought to be self-contained, but that is worth confirming by building.

I considered wrapping the conditions in formatter-off markers to keep the old hand layout, but that would keep exactly the drift I want to remove. Splitting the long string literals to stay under the column limit is also not worth it, since it would only add more places where text could be changed by accident.

For verification I am not adding new behavioural tests, because nothing should behave differently. The existing query tests, which run ObjectNameSql, ColumnNameSql and ColumnAndSql at each dictionary level and each version, together with the FileHits case table, must pass unchanged. That shows the SQL strings still run and the cut and join logic is identical. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.